The test that checks the wandering Ideas outlive twice the reach from map to dot covers only patients 0 and 1. The practice run (-1), which teaches the first patient's game in a city of the same size, goes unchecked. It should be held to the same bound.

Right now the loop in TheFirstPatientsIdeasWanderTwiceTheWalkFromTheMapToADotAQu runs patient from 0 up to 2. For each it asks shortest_life for the shortest life and expects it to be at least 2.0 times reach.back(). The practice run, numbered -1, has a city of the same size as the first patient's, so its Ideas face the same walk. Nothing checks that they live long enough. I will iterate over the explicit set {-1, 0, 1} rather than widen the counter's range, because the set reads clearly and names the practice run. A comment will say why it is there.

The failure message currently says "patient". Since -1 is not a patient, I will word it as "operation". Then the figures from describe make sense for every entry. I probably still need to confirm that shortest_life accepts -1 and returns the practice run's data, not an out-of-range lookup. The test should pin down that all three shortest lives reach twice the final reach time.